The tests build paths to built programs and saved screenshot folders by pasting a build-directory macro into string literals. This is repeated in many test files. I want one shared way to name a location in the build tree, so the options-window test builds its pictures folder the same way the other tests do.

Right now the options-window test builds its pictures folder with QStringLiteral(HALVETORN_BINARY_DIR "/pictures/options"). That joins the macro and the suffix at compile time. It is the same pattern used for the server program, the client and update helper, and the other screenshot folders. Every file depends on the macro directly and repeats the slash joining. With a single helper in the shared test support library, taking a path relative to the binary directory, only one place needs to know how the tree is laid out.

In this file I include tests/support/lib/TreePaths.h and switch the pictures path to BinaryPath(u"pictures/options"). I keep the mkpath call and the "/options-window.png" suffix as they are. The other test files already make the same swap. The output should land in the same folder as before, so the existing assertions stay as they are. It is worth checking that the saved image still appears under pictures/options in the build tree.